The Element Sources dialog shows each address only with when it was last asked and what it answered. It says nothing about which sets a source provided, and it has no way to have updates run automatically when they are due. Users want both, so they can see what each source gives and stop refreshing by hand.

Today a source stamp holds two values: when the source was last asked and the status it answered, such as 200 or 404. The dialog receives only the sources and their stamps. To show the sets each source gave, I am extending the stamp with two more fields, probably a count and a text listing. I am also passing an "Update when due" flag into the dialog, with a checkbox and an UpdateWhenDue() accessor. I prefer growing the stamp over keeping a separate per-source map, because the stamp is already keyed by address and is already written to and read back from the stamps file.

Aggregate initializers in the tests now spell out all four values. I use -1 and "" to stand for "nothing recorded yet." The read-back test should confirm that these defaults survive a write and read. The stamp writer and reader probably need updating too, and old two-field stamp files still need a look to be sure they stay readable.